The app's "resumed" signal fires far too often on the desktop. Clicking into another program and back counts as a resume, so the VoIP push service's resume handling runs on every focus switch. A resume should mean the app really came back from a pause, such as its window being hidden or minimised and then shown again. A plain focus change between windows should not count.

Right now MyApp keeps the last Qt::ApplicationState in _lastState and listens to QGuiApplication::applicationStateChanged. It emits resumed() whenever the state becomes ApplicationActive after being anything else. On a desktop, the application goes Inactive as soon as another application's window takes focus, and Active again when it comes back. Every such round trip emits resumed(), and the lambda wired to it calls runUnawaited(VoipPushService::onAppResumed()). The application state is the wrong signal here, because it mixes focus with visibility.

I want to move the decision into a small AppLifecycle member that follows the top-level window itself and emits its own resumed. MyApp then just forwards that signal to its resumed(). The window to follow is parent->window() when there is a parent, or MyApp itself when there is none, so a standalone instance in a test still works. This lets me drop the QGuiApplication include, _lastState and _onApplicationStateChanged. The header needs the new include and the member, and a const lifecycle() accessor so tests can reach it. The signal's comment should also say that a focus change is not a resume. Tests should check three things. Focus moving between windows emits nothing. Minimising and then restoring emits exactly once, and so does hiding and then showing. The first show probably should not count as a resume, but that needs a look in AppLifecycle.